Building the unit-class lookup table costs far more than it should. Before deduplicating blocks, construction expands every unit into a full per-unit class array, then builds a heap-allocated string key for every block and compares whole keys in an ordered map. Almost every block lies inside a single interval and holds one class, so nearly all of that work and memory is wasted. This runs each time a class table is built, which makes regex compilation slower. Construction should be cheaper in time and memory, and every unit must still map to the same class.

Today `FillTable` fills a `kUnitCount`-long vector of `uint16_t` from the interval boundaries. It then walks the blocks, copies each one into a `std::u16string`, and uses a `std::map` from block content to table offset. A block that has not been seen before is appended to `table_`, and `block_start_` records the offset. The result is right, but building it means one full-width temporary array, one string allocation per block, and map comparisons that scan whole blocks, all to learn something the boundaries already tell us.

My plan is to walk the blocks and the intervals together and keep an interval cursor that only moves forward. If the current interval reaches `first + kBlockSize` or further, the block holds one class. In that case I key on the class alone, using an unordered map from class to offset, and append `kBlockSize` copies of that class the first time it appears. Blocks that straddle a boundary are rare, so I fill one reusable scratch block from the intervals. I then compare it against the mixed blocks already stored with a linear scan over their offsets in `table_`. A map keyed on block content would bring the per-block allocation back, and there are few enough mixed blocks that a scan is cheaper. Blocks are still appended in the order they are first seen, so the layout should match today's in the normal case.

Edge cases need care. The test uses `>=`, so an interval that ends exactly at a block's end counts as uniform. The cursor loop reads `boundaries[interval + 1]`, so it relies on the last boundary being at least `kUnitCount`. Inside a mixed block I advance the interval with a single `if` per unit, which assumes no interval is empty. I should check that the constructor never emits zero-length intervals. If adjacent intervals can carry the same class, a block crossing their shared boundary would be stored as a mixed copy next to the uniform one. That would waste space but not change any lookup. I should also check that it does not happen. The `<map>` and `<string>` includes can go once nothing else in the file uses them.

Tests should check that every unit's lookup returns the class of its interval, including intervals that end exactly on a block edge and blocks with several boundaries. They should also check that identical uniform blocks and identical mixed blocks each share one offset.